The CLI checks an image's size with its own copy of the rules in refusalFor, separate from how the transfer core judges an image. The two can drift apart. The command line should refuse an image exactly as the core would, for every phase the operation runs, before any board is touched.

Right now refusalFor in the image-choice code measures the image with fitOf and hasBootHeader. It refuses a Download or Flash that does not fit the download phase, and refuses any operation that does not fit the update phase. The box is always messages::FirmwareTooLong, and the reason lines are hand-written. This duplicates the core's own image check, so I'm dropping refusalFor and its declaration. prepareImage will build a TransferJob, hold the bytes in an ImageStore, and call checkImage. A small OwnerWindow will record whatever box checkImage shows. The reason will be the printable name plus explainOutcome of the outcome.

Since that recorded box text is a runtime string, ImageRefusal::box has to become a std::string and not a string_view. chooseImage's file-failure path must convert boxFor's result to match. image_store and transfer_job now live under job/, so the includes move. Tests should pin that an oversized image is refused with the core's box before any port is opened, that Flash checks both phases, and that an unreadable file still yields its file-outcome box.